Diffing two large configurations runs out of memory in a 32-bit build, and the process ends with no message because it holds both sides as full JSON trees. The diff should fit in memory. If memory still runs out, the tool should say so plainly and exit with the trouble status instead of dying silently.

The overload of ReadConfiguration that fills a TJson builds the whole object tree through a private tree sink. RunDiff reads both the left and the right configuration this way, then hands them to Compare. For two big configurations those two trees are too much for a 32-bit address space. I don't want to make a leaner generic tree reader. Instead the diff gets its own sink. It keeps each item's name and a MessagePack copy of the item, which still holds every byte of the text, and the comparison unpacks only the matched pair it is looking at.

Once that is in place, the TJson overload and its sink have no caller left in the diff. I'll remove both, along with the declaration in the header, but I should check that nothing else still calls it, such as the dump. ByName keys on the name, so each packed item has to carry its name next to the packed bytes. In main, a bad_alloc should print "out of memory" and return ExitTrouble for diff. A test should check that diff output on two differing configurations is unchanged.